Several C++ sources in the tree, including the ONVIF responder, its unit tests and the discovery integration test fixture, do not match the project's formatting style. Some lines run past the column limit and some are wrapped in ways the formatter would not choose. This makes formatter checks fail and lets unrelated whitespace churn leak into later functional reviews. The wanted outcome is that these files are reformatted to the configured style, with no change in behaviour. Every test should build and behave exactly as it does today.

The integration fixture builds shell commands and host definitions by concatenating strings. The `AddHost("wsdd", ...)` call wraps at a point the formatter would not pick. The loop that waits on "onvif1" and "onvif2" sits on one line that runs long. The `Shell(...)` calls in `StartLeaver` and `BackgroundRows` both go past the limit. The other touched files have the same problem. `PageOf`, the `OnDatagram` signature, the `m_pending.push_back` call, the `Probe` XML builder, the `recvfrom`/`recv` loops and a few long string literals are all wrapped wrongly or overflow. These are probably leftovers from edits made before the formatter was run, and nothing here points to a logic problem.

I will apply the project's formatter configuration rather than rewrap by hand, so the result is whatever the tool produces and later runs stay stable. That means accepting some awkward output. Examples are the `Probe` concatenation being split at every `+` next to adjacent literals, and a literal in the test table being broken mid-tag as `</` and `d:Probe>`. Adjacent string literals concatenate at compile time, so breaking a literal changes no bytes in the resulting XML. Those breaks are ugly but correct. Rewording the strings to dodge them would risk changing what the tests send.

The edge case to watch is exactly that literal splitting. I need to confirm that each split produces the same concatenated text, with spaces such as the one after "Device " kept on the correct side. I also need to confirm that moving `ASSERT_TRUE` onto the next line as the body of the range-for does not change its scope. No new test is needed. The existing unit and integration suites should pass unchanged, and a formatter check over these files should report no differences.